Folder paths that end in a backslash are treated differently depending on where they are read. The user interface and the command line accept "/" or "\" as a trailing separator. Output planning and the folder scanner accept only "/", so they append another "/" to a path that already ends in "\". The source-root prefix check can then fail, and output and preview paths come out with a mixed "\/" ending. Every part of the program should complete a folder path the same way.

There are four near-copies of the "ensure trailing separator" helper. The output planning file has a local withTrailingSlash that skips empty input but checks only for '/'. The folder scanner has one that checks only '/' and has no empty guard; its caller startWalk returns early on an empty folder first. The command line has withSlash, and the UI binding has withTrailingSeparator. Those two both accept '/' or '\' and keep an empty path empty. So a root the UI stores as "dir\" becomes "dir\/" inside sourceRootOf and destinationFolderFor. The prefix comparison against the source path then misses, and destinationFolderFor falls through to its other branch. The preview save path built from temporaryFolder picks up the same stray "/".

I don't want to patch just the '/'-only copies and leave four definitions to drift again. The UI version already has the right semantics and a comment saying so. I'll move it into runtime/fs/paths next to extensionPart, declare it in that header, and drop the UI declaration and definition along with the scanner, output plan and CLI copies. Every caller then includes the paths header. The behaviour I keep: an empty path stays empty so it never becomes the root, and a path ending in either separator is left as is. The scanner gains the empty guard for free.

Tests should cover withTrailingSeparator on "", "a", "a/", "a\\", "/" and "\\". They should also check that destinationFolderFor with a root ending in "\" maps a source under that root into the destination, not into the fallback. A third test should confirm that planOutput's preview savePath has no doubled separator when the temporary folder already ends in "\".